When the server probe cannot connect, the reason it reports is often wrong. If the database does not exist, or the user may not connect to it, the probe frequently says the server refused the user (bad password, unknown user, or host not allowed), which sends people looking in the wrong place. When the target database is "postgres" itself, the probe cannot check for a missing database at all. The probe should tell a refused login apart from a missing or forbidden database reliably, including for "postgres", so the message points at the real cause.

Today `Conectar` drives `PQconnectPoll` and looks at `PQstatus` after each step. Seeing CONNECTION_AWAITING_RESPONSE sets `respondio`. Seeing any state from CONNECTION_AUTH_OK onward sets both `autenticado` and `respondio`. `SondearServidor` trusts `autenticado` to mean the login was accepted, and only then calls `BaseExiste` to separate a missing database from a missing permission. When only `respondio` is set, it blames the user's credentials or host.

The flaw is in what that flag can observe. The server's acceptance of the login and its refusal of the database can reach the client in one reply, and libpq can consume both in a single `PQconnectPoll` call. The status then goes straight to a failure, and the authenticated state is never visible between polls. So a missing database, or one the user lacks CONNECT on, often looks exactly like a rejected password. The connection attempt alone cannot distinguish the two, so the answer has to come from a second connection.

I am dropping `autenticado` completely and keeping only `respondio`, which now means the startup message reached the server. The AWAITING_RESPONSE state is reported after the startup packet is sent, before any reply is read, so polling observes it reliably. Whenever the server responded and the failure is not a missing password, I call `BaseExiste`. If the same login can connect to a database that every role normally reaches, the credentials are fine and the query there settles whether the target exists. If that connection is refused too, `BaseExiste` returns empty, and only then do I report the user as rejected. I considered adding more states to the switch to catch acceptance, but any state check has the same race, so I am not taking that route.

`BaseExiste` currently gives up when the target is "postgres", and it relies on "postgres" existing. I am making it try "postgres" and then "template1", skipping whichever one equals the target, and stopping at the first that connects. With a target of "postgres", it asks through "template1". If "postgres" was dropped or the role cannot reach it, "template1" still gives an answer. Both attempts share the caller's deadline `limite`, so the fallback does not stretch the probe past its budget. The two names are distinct, so at least one attempt always runs, and `mantenimiento` is never left at its default.

I also need to reword the messages. When the database exists and the login works elsewhere, the refusal may come from a missing CONNECT privilege or from the database not admitting more connections, so the message names both. The old message for "accepted the user but not the database, unsure why" goes away. Its place, the empty result, now carries the rejected-user text that used to sit behind the bare `respondio` branch. The "server does not respond" branch is unchanged.

A test against a real server should check four cases. A nonexistent database with a valid login must report the missing database. A database with CONNECT revoked from the user must report the permission or connection-limit reason. A wrong password must report the rejected user. A target of "postgres" must still be classified correctly through "template1". The test helper that creates the database from template0 probably still needs a look, to confirm that "template1" is present in that setup.